Cursor steps report fetch failures in two ways. Either the frame logs them under a fetch name taken from the step table, or the step logs them itself and the table passes no name. Steps that also do lookups need the second way. I want one path: every failure names the call that failed and the frame logs it. The test fakes must follow the same contract.

Today this test's fake FetchAndWrite returns a bare long. It returns -20001 on the second call when g_fetch_fails is set, and sql::kNoData once g_row reaches 3. kRows supplies "FetchRows" as the fetch name so the frame can log the failure. Real steps such as the badge and holiday writers pass nullptr there and log their fetch and lookup failures themselves. So who logs depends on a table field. Keeping the nullptr route would leave two logging paths and a risk of logging twice. Instead, the step returns a CallStatus that carries the status and the name of the failing call, and the frame logs it. That makes the fetch-name slot in CursorSteps unnecessary, and kRows drops it.

The fake now returns {-20001, "FetchRows"}, {sql::kNoData, "FetchRows"}, or an empty status after writing a record. Because 1403 now also comes back with a name, the frame must still treat it as the normal end and not log it. Tests should pin three things: the three records in kThreeRecords are written, a failure is logged with "FetchRows" and -20001, and the end of data produces no error log.